The aim-name search reads game memory under a fault guard, and when a read faults it is meant to skip only the entry being read and carry on with everything found so far kept. In an optimized build that promise is not reliable: progress made before the fault (which entry the scan is on, which names are already known, what has been recorded) may be lost or stale when the guard gives up. Names can then be dropped, recorded twice or given the wrong index, and the wrong entry can be skipped. After a fault, the scan's state should be exactly what it had reached.

ScanNamesUnguarded walks the slot array from scan.next to scan.end. For each entry it checks the wanted names, sets known[n] and appends a NameFound to found, bumping foundCount. It runs under RunGuarded. When a read faults, FindAimNames looks at the context. If inSlots is false it steps next past the entry and runs the scan again. Otherwise it works from the slot's address. Only inSlots is volatile. So next, known, foundCount and found are ordinary fields, and the compiler may keep them in registers across the loop and store them late. The guard leaves the function at whatever instruction faults, so a register copy that was never stored is gone. The outer loop then sees an old next and steps past the wrong entry. It may also see an old foundCount or known array, which loses names or finds them again.

The rule I want is that every change the scan makes is in memory before the next read that might fault. The narrowest way to get that is to make the changed fields volatile: next, known, foundCount and found. I could put a compiler fence around each read instead, but that scatters the guarantee through the loop, and a later edit could quietly break it. Volatile members carry the rule in the type. data and end never change during a scan, so they stay plain.

Volatile brings some follow-on work. Increment on a volatile is deprecated in newer C++, so both the loop step and the fault path's skip become an explicit read and write of next + 1. A whole NameFound cannot be assigned into a volatile element, and a volatile element cannot bind to a plain const reference. So the scan stores name and index field by field, and the reporting loop reads them into locals. The order matters. I write both fields first and only then raise foundCount, so a slot counts only once foundCount covers it and a half-written entry is never reported. known[n] is set after EntryIs returns. A fault while reading the entry text therefore leaves the name free for a later entry, and the writes into the local context cannot fault themselves.

A test should pin down the behaviour across a fault. With an entry whose text read faults, placed after a match and before another, each name should be reported once with its true index, and the scan should resume just past the faulting entry. Register caching depends on the optimizer, so such a test is worth running in an optimized build. The slot-fault path in FindAimNames still needs a look to confirm it reads only the fields that are now volatile.